The "Fonty i kolory" page of the designer gives no way to switch a text label's "Dopasuj tekst" (fit text) behaviour. The label already supports shrinking its font until the text fits its field, but the designer can neither show nor change that setting. A checkbox is wanted that shows and toggles fitting for the text label picked in the element list. It should be disabled for entries that are not text labels, such as frames or "# Pusty #".

Today RadioGroup1Click only applies the sample font and colour to the picked entry, and Notes1Change resets the list to kEmptyEntry. Nothing reads or writes TLabel::FitText from the designer. I'll put the lookup next to applySampleToEntry as a pair of helpers that take the entry index. Entries from 0 up to, but not including, kFirstFrameEntry map onto form.textLabels(). The getter returns an optional that is empty for anything else, so the window does not index the label array itself. The setter does nothing outside that range.

In TForm2, a refresh routine sets the checkbox's enabled state from whether the optional has a value, and its checked state from the value, defaulting to false. It runs after RadioGroup1Click and after Notes1Change. While it runs, a QSignalBlocker keeps the programmatic setChecked from firing toggled and writing back into the same label. The toggled handler calls the setter for the current entry, and it only acts when Form1 exists. The checkbox still has to be created on the fonts page, starting disabled, and wired through the errors guard like the other controls.

A test should check that the box starts disabled, is enabled and unchecked on "Imię", and that clicking it sets only lblImie. Moving to a frame entry should disable and uncheck it, and coming back should show it checked again.